Tests shorten several production time-outs, such as the connector's connect time-out, the client socket's finishing-idle bound and the listener's keep-alive sweep. Each class has its own ad hoc setter that treats 0 as "put the default back", so every call site restores by passing a magic 0 and every class repeats the same override-and-fallback code. The traffic meter's clock is already restored with an explicit restore call. Every test-adjustable value should work that way: the test sets an override and later restores it, with no sentinel, so that tests read the same everywhere.

Today CConnector keeps a static int s_nTimeoutMs, initialised to kTimeoutMs (21000). SetTimeoutForTesting stores nMs when it is above 0 and otherwise falls back to kTimeoutMs. TimeoutMs() returns the stored value, but StartTimer reads s_nTimeoutMs directly. Tests in this file call SetTimeoutForTesting(300) or (200) to prove the time-outs, then call it again with 0 to undo, either inline or in ConnectorLookupTest::TearDown. CClientSocket::SetFinishingIdleForTesting and CListenSocket::SetKeepAliveSweepForTesting follow the same 0-means-restore pattern, while CTrafficMeter::s_clock already has SetForTesting and Restore.

The sentinel hides intent, because "set to 0" reads like a zero time-out. It also leaves each class carrying its own definition and setter. Rather than tidying each setter, I'll give every one of these values a small shared holder, constructed with its default, that offers Get, SetForTesting and Restore. For the connector, this becomes an inline static s_timeoutMs built from kTimeoutMs, declared in the header with the holder's header included. The separate s_nTimeoutMs definition and SetTimeoutForTesting go away, and TimeoutMs() returns s_timeoutMs.Get(). StartTimer then calls TimeoutMs(), so there is a single read path. This matches the existing clock's shape, so tests learn one idiom.

Every caller has to move over: this connector test file, the reasons, attempt and relay fixtures, and the client-socket and listen-socket users. TearDown functions should call Restore even when a test never set anything. I need to check that calling Restore without a prior set is harmless. Tests should pin that an override takes effect at the next StartTimer, that a timed-out connect or lookup still reports WSAETIMEDOUT or WSATRY_AGAIN no earlier than the override, and that after Restore a second attempt runs without the short time-out.